Publishing to a local or network folder only copies files and keeps no record of what it put there. When a file later leaves the source, its old copy stays in the destination forever. Publishing should remember what it sent, so later runs can clear out what is no longer published.

Today `TFileThread::run` calls `CopyFolder` directly. Each file goes through `TransferFile(target, ...)`, with the full target path doubling as the progress text. The shared worker base is probably gaining a publish flow driven by a record of sent files (`PublishWithManifest`, `SendFile`). The FTP worker gets the same hooks. So the folder worker has to override them: read, write and remove the record, remove one target file by relative name, and give `ActionText` for a relative path. `ActionText` replaces the path that was passed to `TransferFile`, and a private `ManifestPath` builds on it.

The details matter. A missing or unreadable record, or one larger than `kMaxManifestBytes`, reads as empty rather than failing. Writing goes through `QSaveFile`, so a failed run never leaves a half-written record. Removal also handles a dangling link, where `exists()` is false but `isSymLink()` is true. `RemoveTargetFile` compares canonical paths and throws when the file's folder resolves, through a link, outside the destination. That way a stale or edited record cannot delete elsewhere.

Tests should check several cases:
- a file dropped from the source disappears on the next publish, which probably depends on the base logic;
- a file under a linked folder that points outside the destination is refused, not deleted;
- an oversized or absent record behaves as empty;
- the record itself is rewritten whole.